Running pixamoor with --help or --version does nothing special today. The program just starts its window, so neither a user nor a packaging script can ask it what it is or which options it takes. These two GNU options, and -h as a short form of --help, should print a text and exit without starting the program. They should match only when written exactly so. When more than one is given, the first one should win. Existing switches such as -hide must keep working next to them.

At present the command-line parser only knows switches. A switch is an argument starting with '-' or '/', and the word after that character is compared without regard to case. That rule cannot hold GNU options. Under it, "--help" would be read as a switch word "-help", and "-H" or "/h" would count just like "-h". So I keep the switch rules as they are and add a separate scan over the arguments. The scan starts at index 1, so the program's own name is never taken. It compares each argument exactly against "--help", "-h" and "--version", and it stops at the first hit so the first request wins. Its result is a request value that defaults to Start, set next to the existing booleans. I decide nothing about the text in the parser. main() checks the parse result before any application object exists and hands off to a help writer that prints the text and returns the exit code.

The edge cases are what the test needs to pin down. No option gives Start. Both "--help" and "-h" give Help, and "--version" gives Version. "--version -h" gives Version because it comes first. The near misses "-H", "/h", "--HELP", "-help" and "-v" all stay at Start. A lone "--help" in position 0 is the program's name and stays at Start. "-v" is deliberately not taken.

I want the test to be data-driven over those rows. Each row should also check that hide still matches whether "-hide" is present, so that switches keep their meaning beside a request.